A sample that is finite but absurdly large, for example 1e8 or 3e38, can overflow inside the body, bass, mid or treble boost stages. The infinity or NaN then stays in the filter state, and the channel outputs garbage or silence for good. Any such overflow should count as silence. Output should stay finite and in range, and the channel should recover and play normally afterwards.

In the mid stage today, the notch output is computed in double and cast to float. With a huge input, that cast can give infinity, and `std::clamp` on a NaN passes it through. The result is stored as `y1` and fed back through `a1`/`a2`, so the state stays poisoned. The final sample only goes through `flush`, which deals with denormals but not with non-finite values. Input sanitising in the driver catches NaN and infinity coming in, but not overflow that arises inside a stage.

I want to apply `finiteOrZero` to the notch value before it becomes `o`, and so before it reaches the state. The final sample gets `settle` in place of the outer `flush`, which presumably flushes and zeroes non-finite values together. The inner `flush(r)` can stay. The bass, treble and body stages and the drive multiply need the same treatment. Their plain cut paths need `finiteOrZero` as well, and the include switches from `Flush.h` to `Settle.h`. The test should feed spikes of ±1e8 and ±3e38 to each boost stage and check two things. All output should stay finite and within about ±1, and the tail should still carry the tone.